On Windows, cvxscan shows the file-name field badly. Paths are now UTF-8 of the wide names, but the file name the plug-in reports is in the ANSI code page, and both are still treated as one kind of name. Paths should appear as they are, and the plug-in's file name should be converted from the host's encoding, so both read correctly.

Today ToDisplay runs every name through AppendFileNameAsUtf8, both entry.path and reading.fileName. On POSIX that only makes bytes valid UTF-8. On Windows it has stood for names in the narrow ANSI form. Once cvxscan keeps its paths as UTF-8 of the wide names, the two fields need different handling. entry.path is already UTF-8 and only wants AppendValidUtf8 to guard against bad bytes. reading.fileName comes from the plug-in's GetFileName, so it is in the host's code page and needs converting. For that I split the helper, renaming it AppendHostNameAsUtf8 so the name says what it is for, and I drop the old one.

The record output must follow the same split. There "file_name" moves to a new FieldKind::kHostName, and kName becomes plain AppendValidUtf8. On POSIX both paths still end in AppendValidUtf8, so output there stays the same. The Windows implementation of AppendHostNameAsUtf8 still needs a look to confirm it converts from kHostCodePage. A test on Windows should pin down a path with a character outside the code page showing unchanged, and an ANSI file name such as Windows-1252 "é" coming out as proper UTF-8.